Seeking on a table whose first key column is numeric treats the text as a string, so lookups there can miss or land oddly. Seeking should read the text as a decimal number. Text that is not a number should report "Type mismatch". Also, what happens to grouped inserts when something fails partway through an import is undefined, and callers need it pinned down.

Today SeekKey's contract only speaks of text: matching ignores case and trailing blanks, and the text is cut to the first key column's width. That is the right rule for a character column. For a numeric column, comparing cut text against a stored number gives ordering that does not match the key. The behaviour I want is to parse `text` as a decimal number and seek on the value. When it does not parse, the call raises "Type mismatch" rather than silently landing at the end. The header comment has to state this, and the seek code probably needs a branch on the first column's type. Tests should cover a numeric key with a valid decimal, one with garbage text, and that character keys still behave as before.

BeginGroup/EndGroup batch inserts into transactions committed at least every quarter second. Nothing yet says what a failure inside a group does. I intend three rules. A refused record leaves the other pending rows intact. An update or delete commits immediately, along with the pending inserts. Any other failure, such as a full disk, loses the uncommitted rows. Each case deserves a test, especially that one rejected row does not roll back its neighbours.